CRC computation is a bottleneck on large buffers because the routines advance the register one byte at a time. I want the 16-bit and 32-bit update, remainder and trailer routines, and the CrcCrc16/CrcCrc32 entry points, to process data in larger blocks, with bit-for-bit identical results. That must hold for every length, including zero and odd tails, for buffers that start at any byte alignment, and for any starting register value. Stored and transmitted checksums depend on these values, so a faster routine that differs on a single input is unacceptable.

Today the update routines probably walk the buffer with a single 256-entry table, one lookup per byte, which is what crc16Step and crc32Step express. That is correct but slow on large inputs. I plan to consume several bytes per iteration using extra derived tables, with a bytewise loop for the leading and trailing bytes. Hardware CRC instructions would be faster still, but they need per-platform code paths and would not cover the 16-bit polynomial, so a portable table approach fits better.

The risk is in the seams. Block code usually splits into a prologue that reaches alignment, a main loop over full blocks, and a tail, and each of these can fail on its own. I want lengths below one block, exactly one block, one above and one below a block boundary (7, 8, 9, 15, 16, 17), larger powers of two and their neighbours (1024, 1025, 8192), and 65535, the top of the uint16_t length taken by crc16Remainder and the trailer routines. Starting offsets 0 through 7 into a shared pool exercise misaligned reads. A random starting register for both widths catches any step that mishandles the incoming state, since the public entry points always start from 0 or 0xFFFFFFFF and would hide that.

As the oracle I use local bytewiseCrc16 and bytewiseCrc32 helpers that fold crc16Step and crc32Step over the data. For the remainder I compare against the existing bit-serial referenceRemainder, which is independent of every table. The trailer routines must match the bytewise CRC of the data followed by one more step on the trailer byte; 0x6B is an arbitrary value for that byte. CrcCrc16 and CrcCrc32 must match the bytewise result from 0 and 0xFFFFFFFF respectively, with no final inversion, because the existing check values already pin those conventions. Casting the length to uint16_t for CrcCrc16 is harmless here because no length exceeds 65535. I guard the uint16_t-length calls with length <= 0xFFFF, which every length in the list meets anyway.

The test uses a seeded mt19937 (2024) so any failure reproduces. It fills a 70000-byte pool so that offset plus length always stays in bounds, and adds 300 random lengths below 4000 alongside the fixed ones. SCOPED_TRACE reports the length and offset that failed, and ASSERT stops at the first mismatch instead of flooding output. std::to_string needs <string>, so that include goes in. The implementation itself lives in the check headers and sources and still needs a look when I write it.